When Tessivane runs with no web service configured, the cloud and account screens fail with an unhelpful error. Users should instead get a clear message, in both Chinese and English, saying what the service is for and how to try it with the local fake service. The message must not show an address.

The file is a test table that pairs an exception with the text shown to the user, per language. Today it covers API response errors, HTTP client errors and plain errors, where a plain error shows only its own text. Once the business service throws a dedicated exception whenever its service URL is empty, and the error dispatcher maps that exception to the `error_no_service` string, the table needs to pin down that mapping. Otherwise the exception could fall through to the generic branch and show only its English text "No web service is configured".

I'll add two rows to the table, one for zh and one for en. Each compares the full localized sentence, so the wording is fixed: what the service is for, the name tessivane-fake-service, and the pointer to the README, with no address. To build the exception the test needs the app_exception header. The gallery test covers how the screens behave, so this table only checks the text.